Reading one capture converts the same image to grey and normalises its polarity several times over. It happens once to decide whether the plain reading can wait, again in each reading pass, and again when building the sample used to pick a language. On large screenshots this repeated pixel work adds real latency to every capture, and more when the language has to be chosen and the text read again. The grey, polarity-normalised and uneven-paper results should be worked out once per capture and shared, with recognised text unchanged, including for images read in tiles.

Today `recognize` works out `defer` by calling `ScreenImage::grey`, `normalizePolarity` and `unevenPaper` on the text image. `readText` then does the same work again on entry whenever it isn't handed prepared lines or is asked to judge. `readText` can run up to three times for one capture: the first reading, a re-read after `chooseLanguages` picks a different language, and the deferred judging pass. `chooseLanguages` greys and normalises the whole image once more inside `makeBlock`. All of these start from the same pixels, so all but one pass is wasted.

I want one value holding the greyscale image, the normalised image, the dark-region mask and the uneven-paper flag, built by a single helper that follows `m_tuning.normalizePolarity` the way `readText` already does. `recognize` builds it once and passes it to every `readText` call and to `chooseLanguages`. `readText` unpacks it with a structured binding, so the rest of its body keeps using `greyscale`, `normalised` and `darkRegions` under the same names. I considered caching inside the engine, keyed on the image. Passing the value explicitly is plainer, though. The lifetime is exactly one capture, and the signatures then say what each function needs.

Tiling needs care. A tiled image is split in `readText` and each tile is read recursively, so greys of the whole image are useless there and each tile needs its own. In that branch I build the part with `image.copy(tile)` and compute greys for that part before recursing. At the top, `recognize` passes an empty value when `tiled(text)` holds, rather than greying a huge image nobody reads whole. `defer` is already false for tiled images. `chooseLanguages` still needs a whole-image sample, so for tiled images it gets greys computed at that point. That matches the old cost, paid only when choosing.

`chooseLanguages` used to normalise polarity whether or not the tuning asked for it. To keep its sample identical, it takes `greys.normalised` when the tuning normalises. Otherwise it still runs `normalizePolarity` on `greys.greyscale` itself. One thing does shift. With polarity normalisation off, the uneven-paper test behind `defer` now looks at the plain grey rather than a normalised copy. That is the same image `readText`'s own uneven test already used in that case, but it deserves a look. The helper also always computes `unevenPaper`, where `readText` used to skip it unless judging. That costs one pass where none was needed, but far fewer than are saved.

Other changes follow from this. The header declares the struct and helper next to `tiled`, and updates the signatures of `readText` and `chooseLanguages`. The `readText` comment has to say that `greys` belong to the image unless it is read in tiles. Any other caller of `readText` or `chooseLanguages` elsewhere in the project needs checking and updating.

A test should pin down that recognised lines, their boxes and the chosen language come out the same as before for several cases:
- an ordinary capture,
- one with mixed dark and light regions,
- one with captions over a picture, where `defer` is false,
- one large enough to be tiled.

It is also worth checking that, with a language switch and a deferred pass, grey conversion runs once per untiled capture.